When a connection drops and the operator chooses to reconnect, pressing Cancel in the connecting window silently sends them back to the port choice. They get no word that the attempt was cancelled and no direct way back to the window they were working in. Cancel should instead lead to the usual reconnect question, stating that connecting to that port was cancelled and offering Reconnect or Close. Choosing Close should return to the window with its edits intact and still without a line, so a later transfer offers reconnection again.

In `Application::reconnect()`, after `identifyModule` returns, the loop checks `m_ending || m_cancelled` and simply `continue`s, which the comment describes as going back to the port choice. A cancelled attempt is never turned into a question, so the operator cannot tell that the cancel took effect and cannot leave for the window except through the port choice. The ending case shares the same `continue`, which probably relies on the loop condition to stop. Making it a plain `break` is clearer.

Cancel is one more reason the window cannot take the module that answered, alongside "no identity" and "another kind". So I am moving the refusal text into a `whyNotTaken(connection, port, identity)` helper. It checks `m_cancelled` first and returns "Connecting to <port> was cancelled.", then falls back to `noIdentityText` or `otherKindText`. The existing `offerReconnect(refusal)` path then handles cancel exactly like the other refusals: Reconnect leads to the port choice again, and Close ends with `m_window->setEnabled(true)`. Cancel must win over a missing identity, because a cancelled link test also leaves no identity, and the operator should see why it actually stopped. I am declaring the helper const and `[[nodiscard]]` in the header.

The test should use a simulated Tessel that ignores all `kLinkTestAttempts` link tests. It answers Reconnect, picks ttyUSB1, and rejects the connecting window on the virtual clock. It then checks for exactly two questions, the second starting with the cancelled text, and that the offered answers are Reconnect and Close. After Close, the app is not ending, the window is enabled with its edited debounce, and `ReadSettings_Click` raises a third question. Separately, `ConfigWindow`'s destructor now deletes `m_help` first. That stops close and destroy events sent by QWidget's destructor from reaching the help after the variant is gone.